The sounding readers have loose ends in what they promise. A word or number in a file can be any length, so a device, a pipe or a damaged file whose token never ends keeps a reader reading without bound. The bits of a NaN value differ by platform. How a reader fails is not stated. Threading rests on a per-thread cursor. I want these behaviours bounded, made the same everywhere and documented, so that callers can rely on them.

Today the header comment says the three sounding readers keep one cursor per thread. It says nothing on NaN, on failure, or on token length, and the test model reads "%s" without a width, taking the whole token "of any length". I want a cap of 1 MiB on a run of non-blank characters. Exactly 1 MiB still converts as "%f" or "%d" would. The character after it ends the reading as the end of input would. In the file header, the type-5 and surface readers then return NULL. Further on, the block keeps what was read before, and readRozeduData ends its station loop there. A width-limited scan is not the answer: it would split the token and read the rest as the next value, which is worse than stopping. The type-5 tag can be rejected once it passes 11 characters. I also want every NaN, whether spelled "nan" or computed from missing values, to be the canonical 0x7FC00000 when packed. Failure should always return NULL, never throw or abort. With the per-thread cursor probably gone, no state lives outside a call.

The tests follow suit. The reader model prescans for the cutoff. The "megabyte description" case now expects NULL from the type-5 reader. New cases pin exactly 1 MiB against 1 MiB plus one, in the header and mid-stations. The memory test should check that an allocation failing at any point gives NULL or the whole block, and never a leak.